The snapshot, state, process and render commands each read --plugin, --state and --set on their own. Each also restores a saved state and applies NAME=VALUE settings on its own. The copies already differ slightly, and every fix or new setup option has to be made several times. I want one shared place to parse these options and to set up the plug-in. Every command should keep its current options, defaults, ordering and error messages, so users see no change.

Right now the snapshot command's request struct carries its own plugin, audio, state, settings, output and draws fields. ParseRequest fills in DefaultPluginPath() up front. It then walks the arguments and handles --plugin, --state, --set, --audio and --draws, plus a single positional output path. Any other option, or a second positional, throws "snapshot: unexpected argument". RunSnapshot starts the plug-in, calls LoadState if a state was given, then calls ApplySettings. The state command, process parsing and RenderFile repeat the same field set and the same load-then-apply sequence almost word for word.

I'll move plugin, state and settings into a shared PluginSetup base that the snapshot, state and render requests inherit. TakeSetupOption consumes one of the three options and returns whether it did. The snapshot loop calls it first and falls through to its own --audio and --draws handling. ApplySetup does the load-then-apply step and returns the applied settings, which render keeps for its report and snapshot ignores as before. Inheritance beats a member struct here because the call sites keep reading request.plugin unchanged. Snapshot's explicit default assignment goes away, so the shared type has to supply DefaultPluginPath() itself. I need to check that it does. Otherwise snapshot and process would get an empty plugin path.

The state command only accepts --state and --set when saving, so it gates the shared helper on save or on --plugin. The snapshot include of state_file.h goes away because ApplySetup now pulls in LoadState. Tests should cover the default plugin when --plugin is absent, state applied before settings, repeated --set kept in order, --draws still limited to 1 through kMaxDraws, and unknown options or a second output still rejected with the same message.